The benchmark that reports the peak of the heap per distinct signature, measured while scanning hostile index streams, undercounts memory. It only sees memory that goes through C++ operator new and delete. Tables the scanner grows with the C library's reallocation never enter the tally, and the running totals are not safe if allocation happens on another thread. The measured peak should include every allocation the program makes, on any thread, so the per-signature memory figure can be trusted. Builds where this cannot be measured reliably, such as non-glibc platforms or AddressSanitizer builds, should still compile and run.

Right now the benchmark replaces the global operator new, operator new[] and the plain, array and sized operator delete forms with a pair of helpers, counted and uncounted. They call std::malloc and std::free and adjust two plain std::size_t globals, heapNow and heapPeak, by malloc_usable_size. PackedScan then resets heapPeak to heapNow before each scan and reads the peak afterward. The problem is coverage. The scanner probably keeps some of its tables in memory it grows with realloc, and none of that goes through operator new, so the peak per signature comes out too low. The globals are also plain integers, so any allocation from another thread is a data race on the counters.

I want to count at a lower level by replacing malloc, calloc, realloc and free themselves. On glibc the default operator new calls malloc, so C++ allocations are still counted, and the scanner's reallocated tables are counted too. Keeping the operator new overrides and adding wrappers just for realloc is the other path, but it leaves holes wherever the C library is called directly and would count some memory twice. Inside the replacements I have to call __libc_malloc, __libc_calloc, __libc_realloc and __libc_free rather than the public names, or they would call themselves. Those entry points only exist on glibc. Interposing malloc also fights with AddressSanitizer. So I guard the whole thing on __GLIBC__ and not __SANITIZE_ADDRESS__. Elsewhere the counters simply stay at zero, and the benchmark still builds and runs.

The counters become std::atomic. heapNow is added to and subtracted from atomically. heapPeak is raised with a compare_exchange_weak loop that only stores a new value when the current total is higher. I move that work into noteAllocated and noteFreed, which skip null pointers.

realloc needs care. I read the old block's usable size before the call, because after a successful realloc the old pointer is gone. If realloc fails and returns null for a nonzero size, the old block is still live and nothing changes. If it succeeds, or the size is zero, I subtract the old size and note the new pointer; noteAllocated ignores null, which covers the case where realloc with size zero frees the block. calloc is counted on its result like malloc. The total uses malloc_usable_size everywhere, so allocating and freeing stay symmetric.

In PackedScan the reset becomes heapPeak = before, so the atomic is stored from the value already loaded and not read a second time. The header comment should say the figure needs glibc and no sanitizer. A check should confirm that a scan of hostile streams reports a higher peak than before, that the peak per signature stays sensible against the 10-signature streams, that heapNow comes back to its starting value after each scan, and that a sanitizer build still compiles and runs.